The command-line front end decides which commands exist in one private factory keyed by hard-coded name strings. Each command class also reports its own name, so the list of commands is kept in two places that can drift apart. Nothing else, such as help output, can ask which commands a build offers. One authoritative list of commands and how to construct each is wanted, so that dispatch and everything else read the same source.

Right now RunCommandLine calls a local MakeCommand that compares the parsed name against "quick", "salvage", "deep", "images", "info" and "batch" and builds a TextCommand with the matching JobMode, or an ImagesCommand, InfoCommand or BatchCommand. The three text modes share one class, so only the if-chain knows that "salvage" means JobMode::kSalvage. BatchCommand also overrides name() to return "batch", which repeats the same string. I want a single table of entries, each holding a name and a make function, looked up through FindCommand and living in its own header. This file then includes that header instead of each command's header, and the per-class name() override goes away, starting with BatchCommand. Whether anything else still calls name() needs a look before the override is dropped from Command itself.

Dispatch behaves as before. A missing entry and a factory that returns null both fall through to the existing "not available in this build" message and kExitUsage. A test should check that every name that used to resolve still builds a command, that each text name maps to the right mode, and that an unknown name still exits with kExitUsage.